The Captions & Sync buttons (mute, random cut, split, shuffle, sync) are spread over three layers: the tab's batches, a separate shared edits header, and per-button entry points plus bool-returning wrappers. The wrappers reduce every outcome to true or false, so tests cannot tell a skipped project from one with nothing to change, a failure, or a save that was written but not made live. I want each button's work and its log lines owned by the tab itself. Tests should assert the exact outcome kind, with no change to the messages users see.

Today the tests for this tab reach the buttons in two ways. `VideoProcessor::random_cut_video`, `split_video_only`, `shuffle_video_segments` and `mute_video_segments` take a project path and return a bool. `entry::*` functions take a `ProjectEntry` and a `runner::StepContext` and return a `ProjectOutcome`. Behind both sit edits from `batches/edits.h`, and the batches live in a `captions_sync` namespace. That makes three names for one button, and the bool layer throws away most of what `ProjectOutcome` knows. The empty-document test, the no-change test and the stranded-rename test all end up asserting `false`, so a regression that turned a skip into a failure, or a stranded save into a no-change, would still pass.

I want the tab to own its buttons. Each button gets an edit factory in the tab's namespace, which I'm renaming to `captions_sync_tab` so it matches the other `*_tab` batches. Each button's read-failure, no-change and error-prefix strings become constant rows next to the batch code ("Không tìm thấy Video để cắt.", "Lỗi hệ thống khi chia nhỏ: " and the rest). The four clip batches then share one helper that wraps `step::run(project, context, edit)`. With that, the entry layer, the bool wrappers and the shared edits header have no job left. `runner::Row`, `runner::Edit` and `runner::StepContext` become `step::Row`, `step::Edit` and `step::Context`.

I could keep `entry::*` as thin shims over the new edits, but that leaves two ways to call every button and no reason to keep them in step. Since the edit plus `step::run` already says everything an entry point did, I'd rather drop the entry layer. Tests can then go through the same `step::run` call the batch uses. For tests that only have a path, a small `run_edit` helper in test support builds the entry and returns the full outcome.

In the tests, each former `EXPECT_FALSE` becomes an assertion on `kind`, and the expected log lines stay as they are:
- Each of `{}`, `null`, `false`, `0`, `""` and `[]` is Skipped with the read-failure line plus the "không có dữ liệu" skip line.
- A missing folder is Skipped with the line naming the folder.
- An audio-only project is NoChange for all four buttons. Random cut and split log their own line; shuffle and mute log nothing.
- A segment that is a bare number is Failed. The log line starts with the button's prefix, the error text names the document path, and the file is left byte-for-byte unchanged. A second split run on the same file is also Failed.
- Text that is not JSON is Skipped with `SkipReason::Unreadable`, and `needs_action` holds.
- When a `p_sync` directory blocks the rename, the result is Stranded both times, and the document on disk has still changed.

The random cut needs options. I'll use a default-constructed `operations::RandomCutOptions` as a file-level constant, since the old `{}` argument meant the same defaults.

I'll rename the test suite from `Runner` to `Step`, and say "button" rather than "entry point" in names and comments. The batch tests (`run_split`, `run_mute`, `check_random_cut`, `random_cut_question`) only need the new namespace and the qualified options type; their expectations stay as they are. Other files move with this. The button preparation code builds the mute and random-cut buttons from the tab's own edits. The sync test builds `sync_edit(operations::select_sync_mode(mode))` and checks skip reasons and kinds, where it used to compare `pair<bool, string>` results. I still need to search the project for any remaining users of `VideoProcessor`, `entry::`, `batches/edits.h` or the old namespace before I delete them.